The C++ sources use a brace and wrapping style that no longer matches the project's conventions. Function bodies open their brace on a line of their own, short functions are squeezed onto a single line, and some statements run wider than the column limit the team now wants. Reading and reviewing code is harder than it needs to be, and hand edits keep drifting between styles. I want the whole codebase, including the dialogs module and the test helpers, reformatted to one consistent style, with no change at all to behavior.

Today this file, which holds the Dialogs namespace, mixes two layouts. Member functions of TDesktopBackend other than Beep, and the free SetBackend, open their brace on the next line. ActiveParent and the thin forwarding wrappers (ShowMessage, Confirm, Information, Beep, ProcessMessages, RunModal) are written as one-liners. The QMessageBox construction in Information also runs past the narrower width we want. The code works; the problem is purely one of consistency and readability, and the same patterns show up in the dialog recorder used by tests, the main window source, the web view wrapper and the test files.

I want to apply the rule set mechanically rather than by hand. The main rules are: attach the opening brace to the function signature, never allow a function body on the same line as its signature except where the project keeps it short (Beep in the backend class stays inline as a member), and wrap long argument lists to the new limit. Driving this from a formatter configuration is better than editing each file, because it can be rerun and checked in CI, and it stops the style from drifting back. Whatever the formatter decides about include ordering in the tests also comes along. I should check that the new order still compiles, since headers that rely on earlier includes could break.

The edge cases are about layout only. The ShowMessage QMessageBox call already fits and should stay as it is, while the Information one gets rewrapped after text. Long return types, such as ButtonTops in the main window, may be split onto their own line. Preprocessor blocks in the web view must keep their structure. Nothing in SetBackend's logic changes: it still falls back to DesktopBackend when given null and still returns nullptr when the previous backend was the desktop one.

Since this is meant to change no behavior, the existing tests are the check. The dialog recorder tests and the terminal button tests should build and pass unchanged. A formatter check run in dry-run mode over all sources should come back clean, so that later edits keep to the style.